The scripted tunnel system used in the protection tests records starts and stops, but not the preference traffic. Tests cannot see which load-all, load, save and remove requests reached it, in what order, or what configuration each save carried. With protection enabling now reworking configurations, tests need that history to check how a stored configuration came to be what it is.

Today the fake keeps starts_ and stops_ behind mu_, plus the stored preferences themselves. So a test can see where a configuration ended up, but not whether it got there by one save or several, or whether a stray remove or reload happened on the way. I want an ordered log of the four preference operations. Each entry holds the operation, the manager's id, and for a save a copy of the configuration it was given. For loadAll, and for a configuration that has never been saved, the id is 0, and the configuration field stays empty except on saves. Like starts(), a const accessor returns a copy taken under the lock, so tests can read it while completions run on the system thread.

The entry is appended inside the same locked block where the fake takes failures, before the failure and never-completes checks. That way a call that fails, or whose reply is dropped, still appears in the log, because it was asked for. For save, the configuration copy has to move up, ahead of that block. Otherwise a never-completing save would return before the copy is made and log nothing useful. Tests should pin down the order across several operations, the exact configuration each save was handed, and that failed and never-completing calls are still recorded.